Loading a configuration on a smaller screen can leave windows unusable. A window taller than the desktop's free area ends up with its top, title bar included, above the screen. The message log comes back at its stored size even when that is larger than the screen, so its list runs off it. Importing an old settings file that lacks some window keys throws those windows into the screen's corner instead of leaving them where they stand. Every window should keep its title bar on the free area, an oversized log should shrink to fit, and missing legacy keys should leave windows alone.

Right now PlaceStoredWindows clamps a window's left and top edges to the free area first, then its right and bottom edges. For a window that fits, the order does not matter. For one larger than the area, the later bottom clamp wins, and the top goes negative. The current test even says so: the 800-high window stored at y 100 is expected at 768 − 824. That puts the title bar off the screen, and the player cannot grab the window to move it. The message log makes this worse. Its stored Width and Height are applied as they are, so a 700 × 900 log kept at 1280 × 1024 comes back taller than a 768-pixel desktop.

I want two fixes. First, run the right and bottom clamps before the left and top ones, so a window still larger than the area keeps its top-left corner on it. Second, cut a window the player can resize down to the area, frame included, and no further than the least it takes. I could cut every window, but a fixed-size dialog would then be squeezed below its layout. So FormPlace needs to say whether the window is sizable and what its minimum inside size is. QtHost::PlaceOf can fill that in from the widget's minimum and maximum sizes. The cut works out the room left for the inside (area minus the frame, which is outer minus inside), raises that to at least the minimum and at least one pixel, and takes the difference off both inside and outer. The one-pixel floor keeps a zero minimum from producing an empty window. A cut that happens before the edge clamps also moves the log up from the bottom by its new height.

Some edge cases need checking. If the log's minimum height is itself taller than the area, the cut stops at the minimum and the reordered clamps keep the top on the area. If the log has no stored size, its current size counts, and it still has to be cut. A window that is both wider and taller than the area and stored low on the right should land at the area's top-left corner. Fixed windows must keep their size exactly, and the test should check their height.

The legacy import has its own version of the same problem. ImportIniSettings reads each WindowNX/Y, and Window1W/H, through PixelsToTwips without checking whether the key exists. A missing key therefore reads as 0, and the window jumps to that edge. StoredPlace already holds optional fields, so I will set each field only when ReadLegacyValue returns something other than kNotUsed. An edge the file lacks then leaves the window where it stands, and a section with no window keys at all moves nothing. The import test that expected frmOptions at 0,0 and the log's top at 0 has to change. Those windows should now keep 180,90 and top 10.

Whatever the load settles on should also be what the next save writes. I want tests to check that SaveSettings stores the cut log's Y and H, and that a configuration made from a legacy section keeps the standing places, for example Window9X at 180, rather than zeros.

For tests, the existing free-area test should carry a full size per case, and its tall case should now expect the top held at 30. A table-driven log test should set sizable and minimum sizes on the log's place and cover a kept size larger than the screen, a minimum taller than the area, no kept size, and a kept size that fits. A legacy test should cover no keys and several subsets of X, Y, W and H keys and check that no other window moves.